Two search indexes are created on every database but no query uses them: one on the movement table's name within a subgroup, and one on the lives table's name within an invoice. Names are searched folded and ordered in Portuguese collation, which a byte-ordered index cannot serve. These indexes cost space and write time for nothing. Both should no longer be created on new databases, and existing databases of the current version should have them dropped at startup, as already happens for indexes that were replaced.

Today kIndexes lists ix_MOVIMENTO_NOME on MOVIMENTO (MOV_CODSBG, MOV_NOME) and ix_VIDAS_FATURA on VIDAS (VIDA_CODSBG, VIDA_FATURA, VIDA_REFAT, VIDA_NOME). Name searches fold case and accents and sort in Portuguese order, so an index in the bytes' order never serves them. The viewer and the statement probably find an invoice's lives through the key's leading columns, or through ix_VIDAS_FATURA_VIDA, which starts with the same columns. The consultation probably finds a subgroup's movements through ix_MOVIMENTO_TPMOV. Before dropping anything I still want to check those queries' plans.

Removing the two entries from kIndexes only stops new databases from getting them. Databases that already exist keep them. There is already a list of indexes to drop, kRetiredIndexes, which holds ix_VIDAS_IDENT and ix_VIDAS_FATURA_IDENT. Adding both names there reuses the existing drop path and needs no new mechanism. I also rewrite the comment above that list so it says why these two indexes go: they are unused, not replaced. A retired name must never match an index that is still created, and neither of these does.

The startup test that builds a current-version database with the old index should also create ix_VIDAS_FATURA and ix_MOVIMENTO_NOME by hand. After startup reaches Ready, it should check that both are gone and that ix_VIDAS_FATURA_VIDA still exists. Its existing check that the reconciliation's read sorts nothing should still hold, which shows that dropping ix_VIDAS_FATURA does not affect that query's plan.